When two supervisors save check-in lists with the same name at about the same time, the second save fails with a raw database error that names the unique constraint on the list name. The operator gets a technical message they cannot act on. Creating or renaming a list into a name that was taken concurrently should instead fail with the same kind of friendly, Portuguese-language check-in list error the store already uses elsewhere. It should say that a list with that name already exists, so the user knows to pick another name.

Today every write in the store goes through InTransaction. It starts a transaction on FAdapter, runs the supplied work, and commits. Any exception triggers RollbackQuietly and is rethrown unchanged. Create and Update run CheckReferences inside that work. They then insert or update CHECKIN_LISTA, with LIS_NOME among the columns, and write the ticket types. A duplicate name can probably still slip through whatever checks run inside the transaction, because another session may commit the same name after our transaction has begun. In that case the database rejects the statement or the commit through the UNQ_CHECKIN_LISTA_NOME constraint. The resulting EDatabaseError reaches the caller as is.

The cleanest place to turn that into a domain error is InTransaction itself, because the failure can surface from the INSERT/UPDATE or from Commit. Both of those happen within its try block. I'll add a catch for EDatabaseError ahead of the catch-all. It rolls back quietly, just as the existing path does. It then checks whether error.Message() contains the constraint name UNQ_CHECKIN_LISTA_NOME. If it does, it throws ECheckinListException with "Já existe uma lista com o nome \"%1\"." and the list's name. Any other database error is rethrown untouched. The catch-all stays in place for everything else, so rollback behaviour is unchanged for non-database exceptions.

The message needs the name, and InTransaction has no idea which list it is working on. I'll pass it in as a second parameter, pName. The private declaration in the header changes to match, with a short comment saying what the name is for. Create and Update both pass list.Nome, which comes from Checked(pList), so it is the same normalised name that is being written. I could have wrapped the try/catch separately in Create and Update instead. But both would then repeat the rollback-and-translate logic, and the commit-time failure would still land in InTransaction. One translation point is better.

Matching on the message text is admittedly fragile. It depends on the driver including the constraint name, which Firebird normally does for unique violations. I can't verify that here, though, and it still needs a look. If the constraint name ever changes in the schema, this silently degrades back to the raw error rather than misreporting. I'd rather fail that way than treat every EDatabaseError as a name clash. Whatever other callers of InTransaction exist, if any, will also need the extra argument. I still need to check that every call site compiles with a sensible name.

Edge cases: an ECheckinListException thrown from inside the work is not an EDatabaseError. It falls to the catch-all and propagates unchanged, for example "A lista %1 não existe mais." from Update. A rollback failure is already swallowed by RollbackQuietly, so the translated exception is what the caller sees. The name in the message is the one we tried to save, which is also the one that collided.

A test should open two connections, begin a Create on one, and commit the same name on the other before the first finishes. It then asserts that the first raises ECheckinListException with the duplicate-name text, and that no partial rows (list or ticket types) remain. A second case renames an existing list via Update into a name committed concurrently. A third confirms that an unrelated database error still surfaces as EDatabaseError.